When a bets file has bytes that are not valid UTF-8, the error names the file and line but does not show the line. Such files are usually saved in the Windows Central European code page. The message should quote the line, with the text from the first bad byte read as Windows-1250, so players can recognise it and resave the file as UTF-8. The quoted text must be exact: a U+FEFF that happens to start a read piece is text and must stay in the quote. Files saved as UTF-16 also need strict, piece-by-piece decoding that reports the first bad byte.

Today `AppendUtf8Strict` first decodes a piece with its decoder. If that pass finds bad bytes, it truncates `out` back to `start` and rebuilds the good part with `QString::fromUtf8` of the bytes before the first invalid one. It also uses `fromUtf8` when the two checks disagree. `fromUtf8` drops a U+FEFF at the very start of its input, but the fast pass does not. So when a read piece happens to begin with EF BB BF, for example right after a newline at a piece boundary, the slow path silently loses a character the fast path would have kept. That was harmless while the error only gave a line number. Once the message quotes the line, the quote would be wrong.

The fix is to make the slow path decode exactly the way the fast pass does. I reset the same `decoder` and append its output for `bytes.first(bad)`, or for all of `bytes` in the disagreement case. Resetting matters because the failed pass left the decoder in some state. Going back to the same decoder is better than adding a special case that re-inserts a lost U+FEFF, because it keeps one rule for what counts as text. A test row with "1,2\n" followed by EF BB BF and then the byte 0x8B should quote line 2 as U+FEFF followed by ‹.

For the quote itself, the bytes from the first bad one onward are read as Windows-1250. `DecodeReplyBody` already carries the table, inline, as a fallback when `QStringDecoder` cannot handle the charset without ICU. I move that table into `DecodeWindows1250(QByteArrayView)`, which maps bytes below 0x80 to themselves and the rest through the table. `DecodeReplyBody` then calls it for "windows-1250" and "cp1250", so its behaviour stays as it was, and the error-message code can reuse the function. Every byte becomes a character, so this decoding never fails, which is exactly what an error message needs.

UTF-16 needs the same strict, piece-wise handling as UTF-8. `QStringDecoder` would substitute replacement characters and not say where the problem is, so I write `AppendUtf16Strict`. It takes little- or big-endian order, does no BOM handling, fills a pre-sized region of `out`, and copies code units one by one. A high surrogate is accepted only when a low surrogate follows within the piece. A lone surrogate of either kind truncates `out` at that unit and returns its byte offset, 2·i. An odd trailing byte returns `bytes.size() - 1` after all whole units have been kept.

Since a high surrogate at the end of a piece would be reported as bad, the caller needs `OpenUtf16Tail` to hold such bytes back. It returns the odd byte, if there is one, plus two more when the last whole unit is a high surrogate, so the result is 0 to 3. To find that unit's high byte, it reads `whole - 2` for big-endian and `whole - 1` for little-endian, and matches D800–DBFF by masking with 0xFC against 0xD8. With fewer than two whole bytes it returns just the odd count. The header comments should describe these contracts, and how the file reader splits pieces and detects a UTF-16 BOM still needs a look.

Tests should cover the Windows-1250 quotes ("żółw" from BF F3 B3 77) and the kept U+FEFF. For UTF-16 they should check that a paired surrogate passes in both byte orders, that a lone low surrogate and a trailing high surrogate report the right offset with the text before it appended, that an odd byte is handled, and that `OpenUtf16Tail` gives 0, 1, 2 and 3 in the right cases.